Thumbnail batches currently start every picture at once, each on its own thread, with image decoding held to one thread per picture. On a machine or container with fewer cores than pictures, they all contend for the cores. Each picture's time bound counts from when its thread began, so a picture that only waited for a core can be given up as timed out. Batches should run no more pictures at a time than the cores the process may use, so every picture is still made and answered at its own position. A batch smaller than the machine should put the spare cores to use.

Today `run_items` builds one `Task` per item and submits them all to the pool in one go. The wait loop then gives up any item whose `started` time is older than `limit`, calling `pool().abandon()` for it. Since every item starts at once, `started` records when a thread was picked up, not when the item got a core. With eight pictures on one core, the later ones use up their bound just queuing behind the others. The header comment even promises "all of them at once". I add an `at_most` parameter, defaulting to SIZE_MAX so other callers behave as before, and clamp it to between 1 and `count`.

Rather than a semaphore inside `work`, I hand items to the pool only as earlier ones end. That way the bound still counts from a real start, and a given-up item frees its slot just as a finished one does. Inside the wait loop I count items that have been submitted but have neither a result nor been given up. If that count is below `at_most` and items remain, I top up. The pool takes its own lock, and an item's end takes `b->m`, so I release `b->m` around the submit to avoid lock-order trouble. After the submit I loop again rather than wait, so fresh state is re-read. Unsubmitted items keep `open` true and have no `started`, so the loop cannot exit early. When nothing has a deadline, `wait` with no timeout is still right, because some submitted item must end and notify.

In `generate_thumbnails` I pass `min(cores, items)` as workers, with cores taken from `platform::available_processors()`. I set image threads to `cores / workers` so a small batch lends spare cores to each picture. The `set_image_threads` comment needs updating too. A test should confine the sidecar to a single CPU with `sched_setaffinity`, send eight pictures, and check that all eight come back READY, in order, with JPEG files.